The two glucose import paths in BackupWindow, from a file and from a meter, each carry their own copy of the same steps. Both check the diary is open, plan with default options under a busy cursor, refuse on a file error with the same warning, then preview and store. Keeping the duplicates in step is error-prone. I want one shared flow, so both imports behave and report failures identically.

Today importOtherClicked and importMeterClicked each define a local refuse lambda that warns with "Nie zaimportowano niczego." plus a reason. Each calls diary_.ensureOpen() inside a try that catches DatabaseError. Each builds a Replan lambda, runs replan({}) under a BusyCursor, refuses when plan.rows.fileError is non-empty, and then hands off to previewAndStore. Only the planning call (planGlucoseImportFile or planMeterDownload) and the source name differ.

I'll split this into two members. diaryOpenFor(title) returns whether the diary is open and warns if it isn't. planPreviewAndStore(replan, sourceName, title) absorbs the default planning, the file-error refusal and the preview/store, so previewAndStore's declaration goes. The diary check stays separate because the meter path needs it before opening the download window, not at planning time. For the file import I'll move the diary check next to the empty-path check, so a cancelled file dialog still does nothing. Tests should pin down the same warning text on a closed diary and on a file error for both sources. They should also check that the meter is not read twice on replan.